When a macro line says MACRO followed by a number that does not fit one byte, the compiler quietly stores 0 in its place. The user gets no sign that the number they wrote was changed. The compile should keep going as it does now, but it should also report a note that names the number as written and says it was stored as 0. That way a silently wrong macro reference can be caught.

Today macroNumberByte trims the text after "MACRO" and turns it into a number with numericValue and toInt16. When that fails, or the value is above 255, it returns '\0' and says nothing. A negative value sets the problem string that comes in by reference and returns no byte, which makes CompileLine stop. I want the out-of-range case to leave a note while still returning 0. The note has to quote the number as the user typed it, so I keep the trimmed text in a variable instead of passing it straight to numericValue. The function now needs both the problem slot and the notes list. Rather than add a second out-parameter, I pass the whole CompileTables and write to tables.problem and tables.notes.

This probably needs a notes vector on CompileTables. The image build then has to carry those notes into its result, next to the notes from rewriting status arguments. Tests should check three things. A value like 300, or one too big for 16 bits, gives exactly one note that quotes the number and says it is stored as 0. A value of 255 or below gives no note. A negative number still refuses the line with the same "below 0" problem text.